gmktemp checks whether each candidate name exists by calling lstat on the real filesystem. Tests therefore cannot easily simulate collisions or stat errors. They should be able to control that existence check, as they already control the counter and pid, without touching real files.

Today gmktemp writes the counter into the marker, advances temp_counter_value modulo kCounterValues, and then calls lstat on the filled template. If lstat fails with ENOENT, it clears gerrno and returns the name. Other outcomes continue or fail further down. The counter and the pid source already have setters in osfile, so tests can steer them. The existence check is the only part still fixed to the real filesystem. That makes a taken name, or an lstat error other than ENOENT, hard to reproduce. I'll follow the PidSource pattern. I'll add a file-level function pointer that defaults to lstat, plus a setter where nullptr restores lstat, and call it in place of lstat.

The header needs the NameStat type, declared with lstat's signature, and the setter. It also needs sys/stat.h for struct stat. Tests should pin down three cases. A fake that reports "exists" several times should make gmktemp move on through successive counter values. A fake that fails with ENOENT should return the name and set gerrno to 0. Resetting with nullptr should go back to the real lstat.